When a search needs two phrases confirmed against the article files, each phrase is verified separately. So the work of finding out which copies exist, their sizes and which spelling each block directory uses happens twice. That lookup work should be done once per search and shared by both phrases. Each phrase must still get the same result it would get when verified alone.

Today CountBoth calls VerifyPhraseInArticles once for the first phrase and again for the second. Each call rebuilds what it knows about the copies: which block directories hold "A" or "a" copies, which copies exist, and their sizes. Between the two calls, and between weighing a phrase and the looks that follow its accelerator answer, the same few copies get asked about repeatedly. I'll declare a call in this header that takes an array of folded phrases (text plus length) and a count. It runs them in turn, each over the flags the previous one left. Its doc comment must say that a copy is taken to stay as it was found for the duration of one search.

Copies will remember single looks (article, whether it was there, its size) in a small fixed table. Open will then skip a copy already known to be missing. ListBlocks will take per-block counts instead of scanning flags. CountBoth will gather only the phrases it actually needs to confirm, and will make the call only when there is at least one.

A test should show that confirming both phrases together gives exactly the same flags as confirming them one after the other. It should cover missing copies and both directory spellings. It should also cover both a few candidates (read directly) and many (looked for).